The upload and monitoring screens each run their own copy of the instrument identity check instead of the shared identity reader. Monitoring has to stay stoppable: if the user presses Stop while the family registers are being read, the start should end quietly with no message. The upload path needs the type register text in a consistent upper-case form.

ReadInstrumentIdentity reads each family register and returns NotFamily if the low byte is not kFamilyMark. It then reads kRegDeviceType, and optionally kRegFuncMode, filling in typeCode and typeRegisterText. Monitoring cannot use it yet because its loop checks monitorState.bMonitoring after each family register and gives up if Stop was pressed. Upload also has its own loop, and it copies the raw device-type text into the settings. I want one reader for all of these, so the reader needs a way to be cancelled. I'll add an optional carryOn callback that is checked after each family register passes, and a new Stopped result when it returns false. A callback keeps the identify code unaware of monitor state, and a default-empty std::function leaves the existing callers unchanged.

Making typeRegisterText upper case affects every caller. Upload uses the first two characters, so mixed-case text from the device would probably cause mismatches; whether any other caller depends on the original case still needs a look. Each switch on IdentifyStep now needs to handle Stopped. In IdentifyForDownload it returns linkCode if one is set and 3 otherwise, the same as ReadFailed. Compare handles it the same way. A test should show that a carryOn returning false after the first family register gives Stopped without going on to read the device type, and that lower-case type text comes back upper case.